When a peg solitaire game is finished with undo or hints, the result balloon still offers the name field whenever the remaining pegs would place among the ten best. Assisted games should not enter the best table. The balloon should tell the player so, in the spot where the name field would normally be, so the missing entry does not look like a bug.

Right now prepareToShow clears nameEdit_ and enables it, along with nameCaption_, purely from bestTable_.table.offersName(result_.game, result_.remaining). Nothing in that check looks at how the game was played, so an assisted result can earn a place. The result already has to carry an assisted flag. Whoever fills result_ must set it, and I still need to check that path. Given the flag, "offered" should be false whenever result_.assisted is set. Disabling the field would be enough to stop entry, but a greyed-out field with no explanation is confusing. So for assisted games I hide the caption and the field and show a wrapped note in their place, just above lowerRule, telling the player that games with undo or hints are not recorded. The note is created hidden in the constructor, and every prepareToShow sets its visibility, so a balloon reused after an assisted game resets properly.

Storing on close probably depends on whether the name field is enabled, and I need to confirm that. If it depends on offersName directly, assisted games would still be written. A test should pin down three things. An assisted result that would otherwise qualify stores nothing and shows only the note. An unassisted qualifying result still offers the name. Showing the balloon twice in a row, with the flag switching between assisted and unassisted, updates both widgets correctly.